The status field in the piano roll does not say which row (pitch) the mouse pointer is over, so users must count keys to tell which note they are aiming at. It should name the row under the pointer, and a saved song should still reopen looking exactly as it was saved.

ASongOpensWithTheViewItWasSavedWith runs one script that edits plain.mid, scrolls the view with the wheel and takes before.png. It then reopens viewed.mid with a script that only sets the size to 1000 by 600 and takes after.png, and it requires the two files to match byte for byte. Once the status field names the row under the pointer, the two pictures can differ only because of the pointer. In the first run the pointer stays where the wheel events left it. In the second run no pointer event happens, so the status shows something else and the comparison fails even though the saved view came back correctly.

I will keep the byte-for-byte comparison rather than crop or mask the status area, because the whole frame is the strongest proof that the view was restored. Instead, the reopen script moves the pointer to t:4000 n:60 before its screenshot, with a short comment saying why. That position has to be the same place the wheel events in the edit script use, which I still need to check in the earlier part of the test.